Line text is built two ways that should agree but are kept in step by hand. The letter-spacing mender keeps its own copy of the word-gap rule used when splitting a line into words. The "two or more spaces mean a word break" rule for spaced-out titles is also defined twice, once per repair, in different files. Block text is also encoded to UTF-8 mid-way and then processed again. I want one definition of where words break and one home for letter-spacing repair, so block text and mended line text cannot drift apart. Both should also treat characters that are not valid Unicode scalars the same way.

Today `line_tokens` recomputes word breaks itself. It sums the line's character widths, takes the mean with a floor of `kMinMeanWidth`, and multiplies by `kWordGapFactorOfWidth` (0.3). It then compares each character's left edge with the previous right edge, skipping the first character with `i > 0`. Its own comment says it copies the rule of `split_words` without building Word records. So the two paths agree only while someone keeps the constants and the loop shape in sync by hand. Separately, the block code has its own `repair_letter_spacing` with `kLetterSpacingRatio` and `kWordBreakRun`, while this file has `kWordBreakSpaces` for the same idea.

I'll move the gap rule into a small stateful `WordBreaks` object in the word-line code. It computes the threshold once from the line. Then `starts_word(c)` reports a break and advances `previous_right_`. Its first-call flag replaces the `i > 0` check. `line_tokens` and the new `line_text(line, chars)` both drive it, and `split_words`, `make_word` and the old `line_text(words)` go away. A shared free function that returns a vector of breaks would also work. But it would allocate on every line, and the old comment stresses that this runs on every line. A per-character query keeps the single pass. NaN and negative gaps still compare false, so they still don't break, as before.

`repair_letter_spacing` moves here beside `join_letter_runs`, and `kWordBreakSpaces` goes into the header so both repairs read the same constant. It now takes a `u32string_view`. It counts whitespace-separated tokens with `is_whitespace`, and if more than 30% are single characters it rebuilds the text. Single U+0020 characters are dropped, and a run of two or more becomes one space, but only after a word has opened. Leading and trailing spaces therefore vanish. Other whitespace such as a tab counts as a token separator for the ratio but stays in the output as written; I'll note that in a comment. Text with no tokens, or below the ratio, is returned unchanged.

To avoid a UTF-8 round trip, `join_letter_runs`, `mended_line_text` and `line_text` return `std::u32string`. `block_text` joins in UTF-32, and only its final result is encoded with `encode_utf8`. Both `line_tokens` and `line_text` now push `scalar_or_replacement(c.ch)` instead of the raw code point. Otherwise a surrogate or out-of-range value would sit in a `u32string` that later code treats as text. The removed `float_rules.h` include went with the inlined threshold. Callers of `mended_line_text` and `split_words` outside this file still need a look, since both signatures change or disappear.

For empty lines, `line_tokens` returns before constructing `WordBreaks`, so the mean-width division never sees zero characters there. In `line_text`, an empty line computes 0/0 in the constructor. It then never calls `starts_word`, so the NaN is harmless, though it probably falls back to the `kMinMeanWidth` floor anyway depending on `max_num`.

Tests should pin down several things. For one line with uneven gaps, the break positions `line_tokens` produces should match the spaces `line_text` inserts. Spaced text like "T I T L E  N E X T" should become "TITLE NEXT" through `repair_letter_spacing`. Text at exactly 30% single-character tokens should stay unchanged, and one just above should be repaired. Leading and trailing spaces should be dropped, and a tab should be kept. An invalid code point should come out as the replacement character in both mended line text and block text. Finally, `block_text` output should be byte-identical to the old output on ordinary valid input.